When a Qt text box refuses a character that the program's text cannot hold, it shows a fixed message that ignores the chosen interface language. The folder-picker warning for such a folder name does the same. Both should appear in the user's selected language, and should follow a language change.

Today the Qt view reads the refusal message from a fixed constant, Windows1252Validator::kRefusalText, and turns it into a QString with fromLatin1. ChooseFolder shows it in a QMessageBox::warning when ToProgramText cannot convert the chosen folder. Because the text is a compile-time constant, it cannot be translated. The shell already writes every localized main-window text in WriteMainTexts, so the cleanest route is a new view method that the shell calls there with TextOf(TextKey::TipRefusedCharacter). The Qt view passes the text to a settable refusal text on the validator, and ChooseFolder reads it back through RefusalText().

Keeping the text on the validator, rather than on each text box, lets validators in both windows pick it up. The interface, the Win32 view (a no-op, since its boxes refuse nothing) and the fake view all need the method. A test should check that after the shell writes its texts, the fake view's InputRefusalText matches the translation, and that it changes when the language changes.